Stereo gains set on a stream buffer before it has been filled are dropped, so the first seconds play with the wrong balance. Decoding a whole file also appears to stop at the first short read, which can cut off its tail. Both should behave correctly.

The header says set_stereo_gains does nothing unless the buffer holds stereo samples. A buffer made with the rate and channel-count constructor starts empty and is filled one second at a time. So gains applied right after creation are ignored, and later uploads go out without them. The check should depend only on the format. Gains should be stored whenever the format is stereo, even before the first fill. The immediate re-upload should still need both samples in the buffer and AL_SOFT_buffer_sub_data. Formats other than stereo stay untouched.

The decoding constructor reads n samples. A decoder can probably return fewer than asked without being at the end, so it should keep reading until the decoder returns nothing more. The implementation file needs both fixes, and the header comments need to match. Tests should check gains set before the first fill, then applied on the first upload, and a decoder that returns short reads.